When I tick or untick "Show all received stations in map" or "Show counts in map" in the preferences and close the window, the station map does not reflect the new setting. It only updates after I zoom, drag, or until new stations are heard. On a quiet band that can mean the map shows the wrong stations, or is missing the counts, indefinitely. The map should pick up a change to either setting promptly after the preferences are stored, with no interaction with the map itself.

Right now the map repaints in four cases. Zoom, drag and resize call dropPicture. The one-second refreshTimer_Action calls mapCanvas->update() only when the session has a station table and summary().receivedStations is non-empty. Neither of the two map settings is watched. mapCanvas_Paint reads prefsShowAllStationsInMap and prefsShowCountsInMap every time it runs, but while nothing new is received, nothing asks it to run. So a changed setting sits unseen.

I'll have the paint record the two values it used, and add a repaintIfSettingsChanged check that calls update() when either pref differs from what was last painted. It runs in the timer's else branch, so the map catches up within a tick at worst. The preferences window stores its settings as it closes, and focus then moves to another window. So I also hook QGuiApplication::focusWindowChanged to the same check, which usually repaints at once. I'm comparing against what was actually painted, not against the last value seen, so each change causes one paint and unchanged ticks cause none. Repainting on every tick would also fix this, but it would redraw pointlessly every second. A direct signal from the preferences would be tighter, but I'd have to check whether one exists first.

A test should count paint events on mapCanvas. An idle tick with nothing changed paints nothing. Turning on show-all and ticking paints, and lastMarked becomes the summary's stations. Turning on show-counts paints once, and the tick after it paints nothing. The header comment and declarations need updating too.